Several GL test files build the same scene by hand. Each one loads the OpenGL libraries, registers the Win32 context class, creates a 705 x 441 form with a viewer, a scene, a camera at (0, 0, 3) with focal length 40 aimed at one object, and then pumps until the window named by its caption shows up. The leak-check test does the same kind of setup for a bare offscreen context. Copies like this drift apart and make each test hard to read. The tests should share one way to get the machine's OpenGL, one standard viewed scene, and one offscreen context, so each test body shows only what it checks.

Today the objects fixture's SetUp calls LoadOpenGLLibraries, registers the Win32 context class when GLContextManager has none, and then builds everything itself. It owns a TForm through a unique_ptr, creates a TGLSceneViewer, a TGLScene, a TGLDummyCube, and a TGLCamera with focal length 40, depth of view 200, infinite perspective, position (0, 0, 3) and the cube as its target. Show() calls viewer->Loaded() and form->Show(). It then pumps until TXClient::FindWindow returns the window captioned "objects test" and takes the first child's id as the view. The free-form, render-loop and leak-check tests repeat most of this, and two of them also carry their own copy of ProjectedOffset.

The need is to remove duplication, not to fix a bug. The camera setup is identical everywhere, so a scene helper can own the form, viewer, scene and camera. I plan to call it TTestScene, placed with the other test support code. It takes the caption and gives access to Form, Viewer, Scene and Camera. A templated AddTarget<T>() creates an object owned by the form, adds it to the scene's objects, aims the camera at it, and returns it typed. That lets the objects fixture get a TGLDummyCube and the free-form test get its TRedFreeForm from the same call. Show(TXClient&) does the Loaded, show and wait steps and returns the view window's id as an optional<unsigned long>, empty when the form never appears. Each caller asserts on it with the message "the form does not show". Returning an optional rather than asserting inside the helper keeps gtest's fatal-assertion rules simple, since ASSERT only works in void functions.

Opening the machine's OpenGL goes into UseMachineOpenGL(), which returns whether loading worked so callers can ASSERT_TRUE on it. The leak test gets TOffscreenGL(width, height) with Valid(). It wraps the popup window, the offscreen TGLWin32Context, and making the context current and releasing it again. Both of these live in an OffscreenGL support header. I considered a shared gtest fixture base class instead. A plain object works better because ExpectCubeDrawn is a free function and the render-loop test builds its scene inside the test body.

In this file, `form` becomes a raw TForm* pointing at testScene->Form. Every `new TGLLightSource(form.get())`, TGLPlane, TGLMaterialLibrary, TGLSkyBox and TStateProbe switches to passing `form`. TearDown still checks `form` and calls DestroyHandle. That check still matters when UseMachineOpenGL fails, because `form` then stays null. The sky box fixture's InsertChild(0, box) and the probes' InsertChild(2, after) rely on the cube being the only object before them. AddTarget must therefore add the target as the scene's first object and nothing else, or those indices shift. I need to check this when writing the helper.

The includes change accordingly. This file drops the Win32 context and viewer headers, Forms.h and XClient.h, and adds OffscreenGL.h, TestScene.h and <memory>. TestScene.h probably has to bring in TXClient and the form and viewer types, since this file still uses them. The other tests drop their local ProjectedOffset copies. The render-loop test still uses `across`, so the projection probably moves into a shared header as well, and I need to confirm where.

The existing tests are the check that the refactor is right. The plane lighting, the sky box's colours wherever the camera stands, and the state probes must pass unchanged, with the same view size and camera. That shows the helper reproduces the old setup exactly. The leak check must still fail only on the deliberately lost block, which shows the offscreen helper releases the driver's context cleanly.